When the program hits a problem the user should hear about, such as a file it can't open, the shell has no way to tell them. The failure either goes unnoticed or can't be reported cleanly. The shell needs a simple message with a title, a message, optional detail and a single OK button, shown over whatever page is currently up.

Right now HVNShell manages mode, pages, tabs and an overlay image. It has no way to put a modal message in front of the user, so code that fails to open a file has nowhere to report it. An HVNDialog component already exists in the ui folder, and HVNButton and HVNLookAndFeel come from the same place. I'd rather reuse it than build a one-off popup or call a native alert window. A native alert wouldn't match the look and feel, and it would be harder to check in tests.

I'll give the shell a showNotice(title, message, detail) method and have it hold the dialog in a std::unique_ptr<HVNDialog> member. Owning it means the notice goes away with the shell, and calling showNotice again can probably just replace the one currently shown. Dismissing with OK should reset the pointer. The dialog needs to sit above every page, so its bounds should cover the shell and resized() likely has to keep them in step. paintOverChildren and the overlay probably need a look too.

I'll add a getNotice() accessor, matching the existing page getters, so tests can check that a notice exists with the right text and is gone after OK. Callers that open files then need to route their failures through showNotice.